After a sync that brings in records created on the desktop, the handheld's next-ID counters (the "lastIds" it keeps per table) must move past the IDs the desktop used. Otherwise the handheld can hand out IDs that collide with synced records.

The scenario table in Scenarios() drives sync tests through a SyncWorld. This scenario ends with a batch of desktop transactions, including ones that touch accounts such as 工资卡, 现金 and 招商证券. Today the scenario has no check on the handheld's lastIds after the sync. So nothing catches it if the handheld keeps stale counters and later reuses an ID the desktop already assigned. I'll give the scenario a post-sync check. It leaves the extra field empty, with {}, and passes a lambda that reads world.Handheld()["lastIds"].

The check compares the whole object exactly, not just one counter. That way every table is pinned: rates 0, categories 5, prices 0, stockRates 0, accounts 8, transactions 30, schedules 0. This also asserts that tables the desktop never wrote stay at 0 and do not get bumped. The values should be the highest desktop IDs in this scenario, which I still need to confirm against the fixture. The sync code that writes lastIds probably needs updating to raise each counter to the maximum synced ID.